The command-line runner reads only input data files, the same as "Файл → Загрузить". It cannot read a project saved with "Сохранить проект", and it cannot write one. A user who works in the GUI therefore can't batch-run saved projects, with their particulars, ship type and section inertias. The runner should accept projects as INPUT and be able to save the project of a run, including the edits given on the command line.

Today runShip sets the water density from --sea before it loads anything, applies the --set particulars, and then calls loadInputFile, which fills only the input tables. A project also carries the particulars' texts, the ship type (water density) and the section inertias, and this path drops all three. I'll sniff the file's bytes and treat a JSON object as a project, loading it through loadProjectFile so the project's own size limit still holds. Anything else goes on as an input data file. Because loading can now set the particulars, the density choice has to come after loading. --sea still overrides, and a zero density (no project) falls back to river water. The --set texts also move after loading so that they win. writeVibrationHeaders has to run before loading, or it might overwrite the loaded inertias.

To save, I'll expose a projectOf(run) in the header that gathers the particulars, the input and the section inertias after the edits. The header's comment for runShip also needs updating. The CLI gets a --save-project option, counted as a distinct target and as a one-INPUT output. Tests should check that a project round-trips through --save-project, that --sea overrides a project's ship type, and that the help lists the new option.